The main window's map always shows the picture at full size on a scrolling area. Large scanned maps can't be seen whole, and there is no way to zoom in or out. Users want to zoom in, zoom out, return to actual size and fit the map to the window, with the usual keyboard shortcuts. Very large pictures should also be usable when held in memory at a reduced size. Clicks, the pointer readout and the calibration must still work in the map's full-size pixel coordinates, whatever the zoom.

Today MapView is a QScrollArea that owns its own area widget and the MapPicture ("Image1") at full size. It filters mouse events through eventFilter and emits pointerMoved and released in picture pixels. It also exposes scrollPosition and scrollTo. All of that assumes one screen pixel per picture pixel, so nothing here can zoom. The calibration likewise counts full-size pixels, so a reduced picture would read out wrong positions.

I want the scroll, zoom and pointer-to-picture mapping in a shared PictureView base, probably because a calibration window needs the same picture handling. MapView then derives from it and keeps only map-specific work: symbols, calibration and the readout. The base now owns pointerMoved, released, scrolling, picture() and area(), so those leave MapView. The eventFilter goes too. TForm1 still connects to MapView::pointerMoved and MapView::released, which now resolve to the inherited signals. It also listens to PictureView::zoomChanged to update its zoom actions. MapView overrides zoomApplied so it can place symbols and labels at the new scale; how they scale still needs a look in MapSymbols. A second showMap overload takes the full size and a reduction factor, so a decoded image held at 1/reduction still maps to full-size calibration pixels. The old overload presumably passes the image's own size and a reduction of 1.

Edge cases: reported coordinates must stay in full-size pixels when zoomed or reduced, and rounding must not push a point past the picture's edge. Symbols must land on the same map points after each zoom step. Tests should check that the readout at a known point is identical at actual size and at another zoom, and that released reports full-size coordinates. The test fixture moves into a shared MapWindowFixture so these tests can be reused.